The help text of orbitane-cli does not tell users that --center is accepted as a spelling of --centre. Its first example, which shows Mars hour by hour from Paris, also does not say which reduction it uses. Nothing in it explains how to get right ascension and declination instead of altitude and azimuth. The help, the manual page and the bash completion should list the same options, and the examples should be complete and copyable.

The usage text lists --centre with the values heliocentric, geocentric and topocentric and nothing more. The program probably also accepts --center, so the help should say so next to --centre. The first example asks for horizontal coordinates from a topocentric Paris site, but it leaves the reduction at its default. For positions above the horizon the reader almost certainly wants the apparent reduction, so I am adding --reduction apparent to the example. Adding the flag makes the first line too long, so I re-wrap the command across three lines. I then add a short note that --coords spherical gives right ascension and declination, because that variant is the obvious next question.

A new test will collect every "--name" token from --help and check three things: each one is in the roff manual page, each one is in the bash completion, and every option in the manual is also in --help. The scan reads lowercase letters and dashes, so mentioning "--center" in the help makes it a required option. The manual page and the completion therefore have to list --center as well, and that still needs checking. The test also sources the completion with "--body m" and expects "mercury moon mars".